In damaged transport streams, a decoding restarted at the previous keyframe can hand out a later frame, one whose packet lies before its group's keyframe, ahead of the frame that was asked for. Two cases hit this: an MPEG-2 B-picture read as an I-picture, and an H.264 stream whose output order was upset. That later frame is taken as the wanted one, so the wanted frame is never shown. Playback skips it, and a step onto it lands on the next frame. Every frame should come out once, in FFmpeg's order.

Today `judgePicture` treats any frame past the one wanted, in a decoding retried from the keyframe before, through the paths after the `PassOver` check. A frame from before the key is taken and the decoding stays put, and the old rows "RetryFrameBeforeItsKeyTaken" and "RetryFrameBeforeItsKeyStaysWhereItStood" pin that down. With damage, the decoder emits the reference picture before the misread B-picture first, so the wanted frame only arrives afterwards. I'd rather not just pass such a frame over, because if the wanted frame never comes, we'd have to decode everything again.

Instead, `judgePicture` should keep the frame (`KeepForLater`) while it is in the wanted group, its packet lies before its key, and the kept set isn't full. A later frame that is not before its key, or a frame of the next group, shows the wanted one isn't coming, and the move lands on the first kept frame (`LandOnFirstKept`). If the group's own decoding brought nothing, or the kept set is full, the frame is taken as before.

`FrameReader` needs a `takeKept` helper. It takes a kept frame like a retry, leaving the decoding where it stood when the group lies past the run's group.

Tests should cover each of these branches, update the plan rows, and add a survey over an MPEG-2 transport stream with flipped bits (seed 33100) and an x264 stream with a zeroed range (seed 33130).